When music is playing, the fireworks effect ignores it. Rockets go up on a random timer and burst whenever their fuse runs out. Other effects are being made to follow the sound, and this one should too. With music heard, rockets should launch on the beat and bursts should land on beats. Without music it should behave as it does today.

Right now step counts nextLaunch_ down every frame. When it reaches zero, step launches a rocket and sets a new random gap between 12 and 38. Each live rocket moves along, leaves a trail, and bursts when its fuse runs out or when vy becomes non-negative, meaning it has stopped climbing. None of this reads c.sound. I'll read c.sound.heard() once per step. When it is true, I launch on every c.sound.beat and skip the countdown entirely. When it is false, the old countdown logic runs unchanged, so silence looks the same as before.

For bursts I'll add a beat trigger alongside the existing fuse and apex checks, rather than replacing them. That way a rocket still bursts at its apex if no beat comes in time. A rocket launched on a beat would burst on the very next beat, so I'll only let a beat burst rockets whose fuse is already below 30, meaning ones that have climbed a while. A test should pin down three things: launches happen only on beats while heard, a young rocket survives a beat, and the timed behaviour is unchanged when no sound is heard.